The SDL window layer cannot yet build the display lists that the game draws its text with, so text probably appears on the Windows build but not on SDL builds. Glyph lists over SDL should come from the same font rendering the rest of the project uses. The same layer also keeps its own copy of the rules that rescale sizes and pointer positions to the game's view in fullscreen. Those rules should be the single shared version, so a coming browser build scales input exactly as the desktop does.

Right now the SDL message source polls events, translates them into window messages, and runs each one through a local FitToView before the window procedure sees it. FitToView switches on the message code. WM_SIZE goes through SizeForWindowProc with the fullscreen flag, and the mouse move and button messages go through PointerForWindowProc. A browser build is on its way: the platform interface is gaining RunLoop, so the browser's own event loop can schedule passes, and OfferFile for recorded demos. Any other event source would need these same rules, and a second copy would drift from this one. So I am replacing FitToView with a call to a shared ParamForWindowProc(Fullscreen, Code, lParam). It should keep the same mapping: sizes scaled in fullscreen, the five pointer messages mapped to view coordinates, and every other message's lParam left alone. I need to check that the shared helper really returns lParam unchanged for other codes, because that is the default case I am dropping here.

The layer also has no MakeGlyphLists. On the desktop the lists are probably built from a system font. Here I am filling a glyph set through RenderGlyphs from FontGlyphs.h and handing it to RecordGlyphLists from FontUnit.h, along with the base list index and the count. If rendering fails, nothing is recorded. I would rather have text go missing than record lists from an empty glyph set, so I should check that the text-drawing code copes with lists that were never recorded.

For tests, the parameter helper should be checked table-style. WM_SIZE must come out scaled when fullscreen and unchanged when windowed. Each pointer message must map consistently, and an unrelated code must pass through untouched. For the glyphs, a check that the expected number of lists exists from the given base after a successful render would pin down the behaviour.